Enemies are drawn at the screen position their own thread worked out from whatever view it last saw, so while the view scrolls they drift or jitter against the player and the terrain. An enemy that has not yet moved may also be drawn at a spot that is not its box's corner. Enemies should sit exactly where the frame's view places everything else, and should not appear until their position means something.

Today `Enemy::screenX`/`screenY` are documented as where the renderer draws the enemy, and the snapshot copies them into `EnemySprite`. Those values come from the enemy's step and its view at that time, not from the view the frame is built with. The player and the cells use the frame's view, so whenever the two views differ, enemies slide against the world. `x` and `y` are also only the box's corner once the enemy's thread has run (`y` is body y − 10 then), so drawing before the first step is wrong too.

I won't try to keep `screenX`/`screenY` fresh from the render side. I'll re-document them as "by the view of its last step" and add a `stepped` flag. `snapshotActors` will place each stepped enemy from `x`/`y` by the snapshot's view, as integer pixels like the player and cells. An enemy not yet stepped gets a null bitmap. The enemy thread must set `stepped` under the state lock when it writes `x`/`y`, and it has to start at 0 wherever enemies are created. That code still needs a look. A test should check that an unstepped enemy gets a null bitmap, and that a stepped enemy's sprite equals its corner offset by the frame's view, rounded the same way as the player.